The metrics endpoint says nothing about the database health check. An operator cannot see how many reconnection passes have run, how often the daemon fell back to an alternative database, how often it came back to the primary, or how long it has been on an alternative. The endpoint should expose these so that failovers and long outages can be watched and alerted on.

Today ReconnectionPass tries the primary and, if that fails, opens an alternative through OpenAlternative. When that opens it switches the return timer on, and tmrBackupDB_Timer later probes the primary, drops the alternative connection and reruns the check. PrimaryAnswered resets the outage. None of this is counted anywhere. The metrics scrape runs on another thread and must not wait for the database thread, so I keep a HealthCounts struct of atomics in HealthCheck and expose it read-only through Counts(). Reading the outage_ fields directly would race. Every pass increments passes. A pass that ends with ConnOpen() on an alternative increments failovers and sets onAlternativeSinceMs from clock_.MonotonicMs(), but only when it is still -1, so repeated passes on the alternative do not reset the start. The return path in tmrBackupDB_Timer increments returns, and PrimaryAnswered resets the timestamp to -1. The metrics side turns a non-negative timestamp into seconds.

For tests, I extend the case where the primary takes logins but no queries. While the daemon sits on the alternative, failovers should be 1 and onAlternativeSinceMs should be non-negative. After the grant, once the primary is restored, returns should be 1 and the timestamp back to -1.